The File menu offers Open and Save but gives no way to leave the application. Users expect a Quit entry at the bottom of File, set off by a separator and bound to the usual Ctrl+Q shortcut. Without it, they have to close the window some other way.

MainMenu builds the File menu in two steps. In the initializer list it creates file through addMenu and load through addItem. In the constructor body it adds a separator, then save with its Ctrl+S shortcut. The save member starts as nullptr and is assigned in the body, so the order of the menu follows the order in the body. A quit action therefore belongs in the body after save: a separator, then addItem with the object name "quit", the caption "Quit" and Ctrl+Q as the shortcut. In the initializer list I declare quit as nullptr next to save, keeping the same pattern and the declaration order. That probably means the quit member also needs declaring in the header, between save and tools.

The menu only creates the action. Whatever owns MainMenu, probably the main window, still has to connect quit->triggered to closing the window or the application. That wiring needs a look, and it should go through the normal close path so any close handling still runs. A test should pin down several things: an action named "quit" sits last in File, it comes after a separator, its shortcut is Ctrl+Q, and triggering it closes the main window.